When the local stores cannot be written, for example because the disk is full, the user is never told. This happens when the stores are emptied after a sign-in and when a sign-out notes whose unsent records are still waiting. The failure is only logged, or swallowed by a catch, and the user is left believing their data was cleared or kept for them. Start-up should show the user that a local write they caused was not kept.

Today deleteAllLocalData returns nothing. It wraps the five deleteLocalAll calls (tasks, schedules, notes, daily summaries, focus periods) in a try, and any exception is only logged, so afterSignIn cannot know whether the stores were emptied. UnsentRecords::leaving returns void in the same way, so a refused write at sign-out goes unseen. With store writes now reporting a StoreWrite result, I want deleteAllLocalData to return that result. A closed database answers StoreWrite::closed(). The stores are emptied in a fixed order, and the first one that fails ends the run and its result is returned, so later stores are left as they are. The service also gets a localWriteFailed(StoreWrite) signal. Start-up connects it to showStoreFailure, and both afterSignIn and the leaving handler installed by UnsentRecords::follow emit through it.

I use a signal rather than passing the result back up the sign-in chain because sign-out is handled inside CurrentUser's callback, where there is no caller to return to. The signal also gives the UI one place to handle both cases. A failed emptying should not stop the synchronisation: the records were already handed over, so syncParseData still runs. The tests need to pin this down. Under a file-size limit, a sign-in should emit the signal exactly once with Refused, the task stays in the store, and the background steps still start. Likewise a blocked sign-out should emit once, note no owners, and a later normal sign-out should note the record's owner without emitting again.